Document amounts kept to the cent are rounded off the binary value, so a figure like 2.675, stored a hair below in binary, can come out one cent different from what the user typed and what the formatter shows. Amounts should round the number as written, to its 15 significant digits, with exact halves going to the even digit (0.125 → 0.12, 0.375 → 0.38, 2.675 → 2.68).

The formatter already has `significantDigits`, which gives the digit string and exponent that `number()` displays. If rounding works on those same digits, the rounded amount always matches what the user sees. Rounding the raw double with scaling tricks cannot promise that for values like 2.675. So I am adding `roundHalfEven` next to the formatter and declaring it in its header. The sales code and its test then include `Formatter.h` instead of `Rounding.h`. Whatever else still uses `Rounding.h` needs a look before that header can go.

The algorithm keeps `exponent + 1 + decimals` digits and looks at the rest. Above half rounds up; an exact half rounds up only when the kept integer is odd. The result is rebuilt with `strtod` from "whole e-decimals", which gives the nearest double, the same value the server and the formatter read back. Edge cases: non-finite values and zero return unchanged. A value with fewer digits than the place returns as is. A value below a tenth of the place returns 0.0. A zero result returns plain 0.0 rather than negative zero. The sign is put back at the end. The kept digits are at most 15, so `stoll` cannot overflow. Tests should pin 0.125, 0.375, 2.675, the negatives, and a carry such as 9.995 becoming 10.